The randomized operator-session test in this file rarely reaches the states where the item screen goes wrong. It always seeds the same counter value. Its clicks, typing and list actions are spread too thinly to drive real edits. Its checks only ask whether the buttons show a mode, whether the screen is idle and whether each stored item is loadable. A session that erases an item, overwrites an existing item during a creation, or leaves the screen on an item the store lacks or in the wrong deleted state passes unnoticed. The test should explore these states and fail on them.

Today the `Session` constructor draws three flags: accounts, maker and full rights. It always writes "041" as the counter in COMPTEUR. Each step builds one `clickable` list, holding usable menus and every control that can take focus, and picks one of 11 actions. For a list, `PickOrChoose` selects a single row and always double-clicks. After each action the check does several things. It returns early if the host unloaded. If no modal is open, it requires a mode on the buttons and an idle screen. It then reports store integrity problems and runs `UnloadableItem`.

Much of this comes down to coverage. With the counter fixed at "041", the code given to a new item never lands on one already in use, live or deleted, or at the end of its range. So I draw from a small set of counter values chosen for that, including "798" and "799". I also add a second independent flag to the counter record, written after the existing attributes. Padding with carets keeps it at the same position whether or not the accounts part is present. A further coin flip puts an ASSOCIATION record in place so the telemanaged path gets exercised. Clicks become sharper too. Buttons and usable menus go in one pool, check boxes and option buttons in another. Text fields and combos form a field pool that typing and pasting can focus first, so text lands somewhere meaningful. Lists get more weight, may get a second selected row, and only sometimes a double click. The `any` helper returns null on an empty pool, which lets every case share one guard.

The larger gap is in the checks. Nothing remembers the store between steps, so an erased item or a silent overwrite goes unseen. I keep a map of every RUBSAISIE item as the last check found it. I also keep the mode shown before the action. Any remembered id that disappears counts as an erasure. A changed text counts as breakage only when the previous mode was "creation", because a creation must never touch an existing item while a modification legitimately may. On the first check the map is empty, so nothing is compared.

The screen check also grows. In "item" or "deleted" mode, the code in `Txt_CodRubSai` must exist in the store, and attribute 18 being "1" must agree with the mode being "deleted". Both the loadability scan and this check need the attribute split, so I pull it into a shared helper. It pads to 25 only when the split is shorter. Padding unconditionally would truncate longer texts and hide the "layout" problem, since the size test has to see the real count.

Ordering matters. The store checks run before the unloaded and modal early returns. An unload or an open dialog must not skip an erasure, and the old code skipped even integrity problems when the host unloaded. When the host is unloaded, the remembered mode resets to empty. When a modal is open, it keeps its value from the last screen check, so a creation confirmed through a dialog is still judged as a creation.

The test itself stays the same aggregate: seeded sessions that must leave the screen whole and the store loadable. Failures now name the item erased, the item replaced by a creation, or the shown item that is missing or in the wrong mode. The recorded script still replays them, including multi-row selects. I should still check that the replayer parses "select" with several rows.